When a second launch of a single-instance app hands off to the running instance on Wayland or X11, the compositor often refuses to raise the existing window. The launcher's activation token is lost along the way. The running instance should receive that token so it can bring its window to the front, and the second-launch handler should see the token too.

The InstanceTransport interface is widening. forward now carries an activation token next to the payload. launch_context is no longer const, because the POSIX side takes the token out of the environment so no child inherits it. LaunchContext gets an activation_token field. In this Win32 WindowTransport, forward only sends the tag and payload to m_target, and launch_context returns the directory and command line. Windows has no such token. A later launch passes foreground rights with AllowSetForegroundWindow instead. So here I accept the new parameter unnamed and ignore it, which matches the interface note that a transport unable to carry the token leaves it behind. I fill the token field with an empty string.

I also need to match the header's override signatures, and Win32Backend::set_focus gets a token parameter it likewise ignores. A test should check that the Windows launch_context yields an empty token and that forward still behaves as before with a non-empty token passed in. In the guard, an empty token falls back to app.launch_activation_token().